Terminal exposes its internal state, such as the erase blank cell, the buffers, the saved modes and the current attributes, as public data members. Tests and other callers read and can write these fields directly. Callers should get read access through accessors instead, so the terminal owns its invariants.

Right now the Terminal's state is plain public fields. The tests reach into currentEraseBlankCell, normalBuffer, altBuffer, savedPrivateModes and cellArena. The implementation uses its own names with no suffix, for example refreshStart, parseDepth and hasPendingScrollNotification. Anything can overwrite values like currentEraseBlankCell, which scroll hands to ring.recycle and shiftUpAndRecycle. Nothing ties that field to the current erase attribute. I want these members to become private, marked with a trailing underscore, and reached through const accessors that keep the field names, except curAttr, which is read through currentAttribute. Inside Terminal, code like scroll and notifyScrollPositionChanged will use the underscored fields directly.

In this line-feed test, the only change is that the two reads of currentEraseBlankCell become calls. What the test checks stays the same. After setting a background with SGR 43, the erase cell differs from a default PackedCell. Resetting the line blanks cell 5 with exactly that cell, clears the wrap flag and double-width mode, applies the given bidi state, and marks update range (1, 1). Every other test that touches these members needs the same mechanical update. The build will flag any call site I miss.